A 达标测试 (fluency test) keeps nothing of its outcome beyond the test row. Its time goes into the stopwatch column as text, and which test was chosen, the time limit, how many questions, how many were right and whether it passed are all lost. We want each such test's result stored with the test so history and reports can use it.

At the moment the schema runs the migration steps up to version 2. That gives tests, questions, answers and the mistakes book, but nothing for fluency results. In FluencyDrillWindow::endTest the elapsed time is formatted as "m:ss.hh" and handed to endTestFinished, so the only record of a 达标测试 is a stopwatch string. I'd rather not pack more into the tests row, and the stopwatch column should stay for the ten-question tests it times. So I'm adding a 2 -> 3 migration that creates a fluency_results table. Its key is test_id, which references tests(id) with ON DELETE CASCADE, so there is at most one row per test and it is removed along with the test. limit_seconds is nullable, probably because some choices have no limit. The other columns are NOT NULL.

The index on (fluency_test, passed) supports "which results passed test X" queries. The window then records the result and passes an empty stopwatch text. The header comment needs to describe the new table. Tests should check that a version-2 database upgrades, that a finished fluency test writes exactly one row, and that deleting the test removes its result.